Saving a setting to the INI file goes wrong in three ways. When the program runs under sudo, each save swaps the user's settings file for a new one owned by root. After that, the user's own saves fail. When an administrator provisions a writable INI inside a folder the user cannot write to, every save fails, because nothing can be created beside the file. When a FIFO or device sits at the settings path, reading it can hang forever, and a save would put a regular file in its place. The file's owner, group and mode should survive a save, a provisioned file should still be updatable, and non-regular paths should be refused.

Today WriteValue stats the target and remembers only its permission bits. ReplaceFileAtomically then creates a temporary file beside it with O_EXCL, fchmods it to those bits, writes and fsyncs it, renames it over the target, and syncs the directory. That temp file belongs to whoever runs the process. Under sudo that is root, so after the rename the user's settings file belongs to root. Since the mode is kept, the user is probably left unable to write it. Separately, if the temp file cannot be created for any reason other than EEXIST, the function returns false. That is exactly what happens in a provisioned folder with mode 0555 holding a writable file. ReadIniText also opens the path blocking and never checks what it opened, so a FIFO with no writer blocks it indefinitely.

For ownership, I will carry a small FileIdentity holding mode, uid and gid instead of just the mode. I fstat the temp file, and only if its owner or group differs do I fchown it. Skipping the call when nothing differs matters: an ordinary user's own save never needs fchown, and fchown to another group could fail needlessly. The fchmod has to come after the fchown, because chown clears the set-id bits and I want the old mode back exactly.

When the temp file cannot be made, or cannot be given the old owner, I fall back to rewriting the file in place: open it O_WRONLY, write the new bytes from offset zero, ftruncate to the new length, and fsync. This is not atomic. A crash between the write and the truncate leaves the new text followed by a tail of the old. That beats truncating first, which could leave an empty file. I considered always writing in place, but the rename path gives atomicity in the common case, so the fallback stays a fallback. If there is no existing file (old is empty), there is nothing to rewrite, so failing to create the temp file still fails the save. In the fallback I open with O_NONBLOCK and check S_ISREG after fstat, so a file swapped for a FIFO between checks is not written.

Non-regular targets get refused in two places. WriteValue returns false when the stat shows anything other than a regular file, since a rename would replace a FIFO or device with a file. ReadIniText opens with O_NONBLOCK so the open itself cannot wait for a writer, then fstats and returns nullopt for non-regular files. A missing file still reads as empty text. Reading a regular file with O_NONBLOCK set should behave as before, though that is worth confirming.

Two other pieces need the same care. The log file opener probably needs the same FIFO guard, opening non-blocking, refusing non-regular files, then clearing O_NONBLOCK. The existing read-only check in WriteValue stays as it is: a file with no write bit, or one access() denies, is still refused before either path is tried.

Tests should pin down the following. As root, chown a file to nobody with mode 0640, save, and check that uid, gid and mode are unchanged and the content is the new text. Then check that a child process running as that user can save again. For the provisioned case, make the folder 0555 with a 0666 file, running as another user when under root. Make a save that shortens a line, and check that the content is exactly the new text with no old tail. Also check that the inode stays the same, proving it was rewritten in place.